The job list's right-click menu is too thin. It offers only "Remove from Queue", which works only on waiting rows, and "Clear Finished", which is always enabled. There is no way to retry a job that failed, was skipped or was cancelled, no way to cancel a single running job from the list, and no way to reach the folder of a finished file. The menu should offer Open Containing Folder, Retry, Cancel, Remove and Clear Finished. Each item should be enabled only when it applies to the rows the user has selected or clicked, so the menu never offers an action that would do nothing.

Right now `contextMenuEvent` builds a menu with two entries. "Remove from Queue" emits `removeRequested` with the selected indexes. It is enabled only if any selected row's `StateRole` equals `JobState::Waiting`, and it carries the Delete shortcut. "Clear Finished" is always enabled. The state checks are written inline in the view, and the selected indexes are captured as plain `QModelIndex` values. That second point matters because the queue keeps running while the menu is open. Rows can be inserted or removed in that time, so plain indexes may point at the wrong job by the time an action fires.

I want the rules for which actions apply to live outside the view, so they can be unit-tested without widgets. I'll add a `JobRowActions::of` that takes the states of the selected rows, the state of the clicked row (optional, since the click may land on empty space), and whether any row in the model has ended. The view's job shrinks to gathering those facts and setting each action's enabled flag from the result. I keep the clicked index and the selection as `QPersistentModelIndex`, and I convert them back to a `QModelIndexList` only at the moment an action fires. Open Containing Folder uses the clicked row, not the selection, because it names one file. Remove keeps the Delete shortcut but is renamed to "Remove". "Clear Finished" is enabled only when some row in the whole model has ended, which is a different check from the one used for the selection.

Other parts need to follow. `JobListView.h` needs `retryRequested` and `cancelRequested` signals. `AppDelegate` has to wire remove to a queue removal that accepts any non-running row, connect retry to the queue, and send cancel to a per-row cancel. The model needs matching `retry` and `removeNotRunning` functions. Tests should pin down the rules object: open folder only for a clicked Done row, retry only for ended rows that are not Done, cancel only for running rows, and clear-finished following `anyEnded`.